The code pages repeat the same helpers. Big5, the UTF-8 page and the file-text decoding code each carry their own copy of the code-point-to-UTF-8 encoder. Big5 and GBK/GB18030 each carry a near-identical walk that finds the next character start, differing only in the byte below which a byte can never sit inside a character and in how a character's length is read. Every copy has to be kept in step by hand, and a fix made to one is easily missed in the others. There should be one shared encoder and one shared walk, with behaviour left exactly as it is for every code page.

Right now this file has its own `put_utf8` that turns a code point into one to four UTF-8 bytes. It is used in `fill_from` to build the per-pair UTF-8 table and in `append_match_form` to emit the match-form code points. The UTF-8 page and the file-text decoding code carry the same body. `char_start_at_or_after` here scans back up to 32 bytes from `min(pos, size)` for a byte below 0x40 and restarts the walk just after it. It then steps over ASCII runs with `ascii_run` and takes two bytes for a valid lead+trail pair, otherwise one. GBK's version is the same loop, except that its threshold is 0x30 under GB18030 and its length comes from `char_len`.

The cause is plain duplication, and I don't want to fix it with a base-class method. These walks are per-code-page details, and each page needs a different threshold and a different length rule. So I'll put an inline `append_code_point` and a template `char_start_by(s, from, pos, alone_below, len)` in the shared header that already holds `ascii_run`. Being a template lets each caller pass a lambda for the length without paying for a virtual call inside the hot loop. The encoder can just be the existing body moved, since all copies are identical. I'll note in its comment that a surrogate keeps its three-byte form, because the UTF-16 decoder relies on that.

Edge cases sit in the Big5 length lambda. The old code checked `i + 1 < size` against the whole string, not against `stop`, so a pair may straddle `pos`. The shared walk passes `end = p + s.size()`, and my lambda tests `end - p >= 2`, so it keeps the same reach. The return type has to be `size_t` in both branches, hence `size_t{2} : size_t{1}`. The look-back must still stop at `from` and never go past 32 bytes. The ASCII run must still be bounded by `stop`, not `end`, so the result never lands beyond `pos` on ASCII. The helper keeps both of those properties.

Other callers have to change with it. The UTF-8 page's match form and its UTF-16 conversion switch to `append_code_point`, as does the file-text decoder. GBK's `char_start_at_or_after` becomes a call with `four_ ? 0x30 : 0x40` and `char_len`. The shared header now needs `<string>`. I should still check whether any other page keeps a private encoder or walk that could use these helpers.

Tests should pin down that behaviour does not change. For Big5, `char_start_at_or_after` should give the same result for positions inside a pair, just after a pair, in long runs without a low byte (more than 32 bytes, so the look-back fails), and for a lead byte at the very end of the string. GB18030 should still treat digits inside four-byte characters correctly. Match forms and Big5 to_utf8 output should stay byte-identical, including for two-code-point HKSCS pairs.